When I run `init` or project init with `--data-dir`, the client configs and hooks it writes launch the system without that directory. The `mcp` server and autopilot hooks then work in whatever data directory they find for themselves. What gets written should carry the chosen data directory, so clients reach the store I named.

Today `run_init` takes its launch straight from `launch::resolve()`. Project init hands `repo::plan` no launch at all, so the planned hooks fall back to the plain resolved command. Either way the `--data-dir` given to the command is dropped, and the programs a client starts later look for their own directory. I will add a `run::launch_for(given)` declaration beside `data_dir` in this header. Both paths will call it, which means including the launch header here. It resolves the launch. With no option, it returns that launch unchanged.

With an option, it goes through `persist::datadir::choose`, the way `data_dir` does, so a policy refusal comes back as the error text. When the source is `Option`, it appends `--data-dir` with an absolute, normalised path via `launch::with_data_dir`. I make the path absolute because the client runs from its own working directory. A trailing slash has to name the same folder. When the policy pins that same directory, the launch is left untouched, since the pin already applies. Project init also needs an optional launch on `Choice`, and `run_init` needs the new parameter threaded through. Tests should pin the relative-path case, the trailing-slash case, and the pinned-directory case. A refused directory should fail init before any plan is written.